When the result chain cannot be fully replaced, the writer currently leaves a half-changed mix of old and new files. For example, a folder sitting where "spectrine1.inf" should go still lets "spectrine2.inf" be overwritten before the call fails. A read-only stale numbered file fails only after the new files are already in place. New files are also not flushed before they replace the old ones. The wanted behaviour: any problem with a target is detected before the old chain is touched, so the old chain stays intact and no temporary files are left behind.

Today WriteResult builds one TemporaryFile per chain file. Each one calls GetTempFileNameA in the current directory, writes the content in chunks, and closes the handle with nothing that flushes the data to disk. The renames then run in a fixed order: from the last numbered file down to index 1 with MoveFileExA and MOVEFILE_REPLACE_EXISTING, then every numbered file from the new chain length up to MONORDER_MAX_FILES is deleted through deleteEveryCase, and finally "spectrine.inf" is renamed into place. Any failure returns -1 on the spot. TemporaryFile's destructor removes temporaries it still owns, but whatever was already renamed stays renamed.

That order is the cause of the problem. Take a chain of three files where "spectrine1.inf" is a folder. The rename of file 2 replaces the old "spectrine2.inf", and only then does the rename to "spectrine1.inf" fail. Stale files behave the same way: a read-only "spectrine3.inf" is only found when deleteEveryCase fails, which happens after all the numbered files have been swapped. In both cases the caller gets -1 and a chain that belongs to neither run. Nothing checks the targets themselves until the first move or delete touches them.

My plan is to split the work into a preparation phase and a commit phase. For each chain file, a winplat::FileReplacement is prepared with its target name and content. As the header and the new comment describe it, preparation writes the data under a temporary name beside the target, flushes it, and checks the target, so a folder or read-only file in a target's place fails there. Only after every file is prepared do I look at the stale numbered files. A small helper, staleFileCanGo, accepts a name whose attributes are missing, or that is neither a directory nor read-only. Every stale name is checked before any of them is deleted. After that come the deletions, then commits of the numbered files from last to first, and last of all the first file, since the store looks for that one first. The return codes are compared against ERROR_SUCCESS.

I could keep TemporaryFile and bolt attribute checks onto it. But the other source file is also moving its own file reading into winplat::readWholeFile, and one shared replacement type keeps create, flush, check and rename in a single place instead of a private class here. So TemporaryFile goes away. The temporary files of a failed call should disappear when the vector of replacements is destroyed. That is probably what FileReplacement's destructor does, but I need to confirm it, because the test requires that no temporary file stays behind. The loop over k with size_t counting down to 1 is only safe because models is non-empty, so files.size() is at least 1. That guard is unchanged.

Edge cases remain. staleFileCanGo calls GetFileAttributesA on the exact name, which resolves case-insensitively, so it sees whichever variant the system finds. deleteEveryCase still loops up to 64 times on the variants. A delete can still fail for reasons the attributes don't show, such as a file held open by another process. The check covers the folder and read-only cases the task names. The header comment for WriteResult has to describe the new order and the extra failure cause ("check"). The SortMonitors documentation also changes with the new read limit from the other file.

The test should put a folder at "spectrine1.inf" (a file inside it makes the folder exist) with an input of 650 models, so the chain has three files. It should expect exit status 1 and a "could not be written" message, expect "spectrine.inf" and "spectrine2.inf" to keep their old content byte for byte, and expect the root directory listing to contain nothing beyond the original files, which shows that no temporary file remains.